When the listing update or an HTTP fetch cannot reach its server, the message shown is only "网络未连接!" or a bare error text. It gives no reason. Users should see why: the host could not be found, the connection was refused, or it timed out. They can then act on it.

ConnectWithin connects to an address and port within a deadline. It hands back a descriptor, or -1 with a QString error. That text is fine for a log line. Callers such as InternetCheckConnection and TIdHTTP::connectTo cannot tell a refused connection from a timeout unless they parse it, and parsing system messages is fragile. So I want ConnectWithin to also report a classified reason, a ConnectFailure from failure_cause.h, through a second out-parameter next to the text. I keep the text because connectTo still puts it in its thrown message. I considered returning a struct instead, but that would churn every caller more than one extra reference parameter does.

The header has to include failure_cause.h, and the comment must say FAILURE is set along with ERROR. Callers should initialise the value to ConnectFailure::Other, so anything unclassified still reads sensibly. Both callers and the addressWithZone test need updating. A test should pin that a refused port and a deadline that passes each set the expected kind.